The grid page engine assumes one row per key. A page such as the Lugeon test page, which records many points under one test number, does not fit that assumption. Each time the user adds a row, the key field is emptied, so the test number has to be typed again for every point. 上書き looks up the row that holds the typed key, so it cannot rewrite one chosen point among several that share a key. Such pages need a way to keep the key in its field between entries. They also need overwrite to write into the row the user selected in the grid. Pages with one row per key must behave as they do now.

Today ClearFields empties every field from column 1. After 追加 and 上書き, ClearFieldsFrom starts at fieldsKept + 1, which clears the key whenever nothing is kept. OverwriteRowFromFields treats any page with a key kind as keyed and uses FindKeyRow to pick the target row. InsertRowFromFields refuses a duplicate through FindKeyRow. Focus after 追加 and 上書き defaults to columns[0].fieldId, and after 削除 it is hard-wired to it. A multi-row-per-key page probably needs to override the duplicate test and the focus, and it has no hook for the duplicate test or for the focus after 削除.

I'll add two config switches and keep the defaults as they are. With clearKeepsKey, ClearFields starts at column 2. The clears after add and overwrite take the max of the kept-field start and 2, so the key survives even when fieldsKept is 0. With overwriteSelectedRow, the keyed lookup is turned off and the target becomes the grid's selected row. If no row is selected, the page shows message 906 unless the mode is Silent, and the overwrite fails. When the target is within rowLimit, it becomes currentRow_. I'm adding switches instead of making every such page override OverwriteRowFromFields, because the engine already owns the message handling and the current-row bookkeeping.

For the hooks, I'll add a virtual FindSameRecord that defaults to FindKeyRow, so 追加 still refuses with 908 when the key alone duplicates a row. A page can then compare the other fields as well. FocusAfterEntry will return the key field by default. FocusAfterAdd, FocusAfterOverwrite and 削除 will all route through it, so one override changes focus everywhere. I'll add OnRowClicked so a page can react when a grid click loads a row into the fields. I'll also add SetCurrentRow for page-level row moves or inserts. I still need to check that the click handler actually calls OnRowClicked.

The test should cover the following. After 追加 the key stays while the value clears, and focus is on the key. Adding the same key again still gives 908 by default. Overwriting with nothing selected gives 906. After clicking row 1, OnRowClicked reports row 1. Overwriting with a new key rewrites row 1 to "0005"/"z" and leaves row 2 untouched. The key field keeps "5". CurrentRow() returns 0 after the click and overwrite.